Adapters can only be enabled for Claude Code and Codex today. Users of Gemini CLI, GitHub Copilot CLI and Qwen Code cannot have quillstead wire its prompt and session hooks or install its skills for their tool. The command line should accept `gemini-cli`, `copilot-cli` and `qwen-code` as tools. Each tool's hook file should be written in the form that tool actually reads, under event names it accepts, and its answers should come back in a shape it understands. Skills should be installed once even when several of these tools are enabled.

The tool table now has two rows. Each one names the tool, its command-line spelling, its hook file, its skills directory and a span of event keys, and the rows must stay in enum order because a value is its row's index. So the new enumerators gemini_cli, copilot_cli and qwen_code get rows appended in that same order. Gemini CLI rejects "UserPromptSubmit" and calls its prompt event "BeforeAgent". Copilot CLI uses camel-case names, "userPromptSubmitted" and "sessionStart". Qwen Code uses Claude Code's names. I give Qwen its own key array anyway, so that an event added for Claude Code alone, such as pre_tool_use, does not end up in Qwen's settings.

The rows are not only about keys. Copilot's hook file has its own flat, versioned layout, and Copilot reads a bare additionalContext answer. It also names the session "sessionId", not "session_id". Gemini prepends earlier hooks' answers in hook_context tags, so I record that tag to strip them back to the user's text. I add defaulted fields to the row struct so the Claude Code, Codex and Qwen rows keep their short form. The installer branches on layout, and the hook runner reshapes answers per tool. It also skips Claude Code entries that run under Copilot, which it detects from COPILOT_CLI, though it still drains stdin. All three new tools install skills into .agents/skills, the same as Codex, so enabling several of them installs each skill once.

Tests should check that session IDs are read from the right member for each tool, and that Gemini's context tags are stripped only when they are closed and at the very front. They should check that answers already in Claude Code's shape pass through untouched for Claude Code, Codex and Qwen Code. Gemini's answers should be renamed to BeforeAgent, and Copilot's flattened. The CLI's possible-values messages should list all five tools.